The command-line tool cannot use presets. Rules saved in the window are unreachable from the command line, and a useful rule set built with flags cannot be kept for later. A user should be able to run with a saved preset or an exported preset .json file, and rule flags given alongside it should override that preset's fields. Users also need --save-preset, --list-presets and --delete-preset, plus a way to supply new names from a file or standard input (--names-from) or from their editor (--edit).

Today CliOptions carries a single RenameRules filled from the defaults with the rule flags applied on top. Once that is done, there is no record of which fields the user actually typed. Layering the flags over a preset needs exactly that record, because a default value must not overwrite a preset's field just because the flag was absent. I'll add a bitmask, rulesGiven, with one bit per rule option: name mask, ext mask, find, replace, regex, match case, once, keep ext, case, counter start, counter step and digits. The parser sets a bit whenever the option appears. A plain bitmask is cheaper and clearer than making each field an optional. It also keeps `rules` usable as-is when no preset is named.

rulesOverPreset takes the preset's rules and copies over only the fields whose bits are set. isPresetFile tells a .json path apart from a name in the store, since --preset accepts both. The options struct also gains fields for the preset name, the name to save under, the list flag, the name to delete, the names source and the edit flag. In the runner, the rules are resolved first, and a save with no inputs exits early. The help text needs the new section, which probably continues past the part I'm editing now. Tests should pin down that each bit is set only by its own flag, and that an unset field keeps the preset's value even when the preset's value differs from the default. They should also check that a boolean flag like --match-case overrides a preset where it is false, and that isPresetFile's .json test behaves as intended.